When the destination is given through links, a save under Node resolves it to a fully resolved absolute path. Every directory link on the way is replaced by the physical directory it points to, and the given relative path turns into an absolute one. The save then no longer names what the user's own directory names. What we want is narrower: follow only the links at the end of the given name, keep the rest of the path as the user wrote it, and still replace exactly the file found at the start. This should hold both when the destination exists and when a creating open makes it through a link.

Today `ResolveExisting` opens `given`, takes its status, and then calls `node::RealPath` to get `path`. It checks that the file named by `path` is the one that was opened. `MakeForLink` creates through the link, takes the made file's status, calls `RealPath` the same way and records `MadeFile{path, status}`. It never checks that `path` names the made file. `RealPath` canonicalises everything. It follows links in every directory component, resolves `..`, and anchors the result at the root. The temporary file and the rename then land in the physical directory rather than the one reached through the user's path.

The only part that needs resolving is the last name. The rename has to replace the file the links lead to, not a link. Links in the directories along the path are followed by the system on every call anyway, so the path can keep them. I will write a small loop, `WithoutLinksAtTheEnd`. It takes the link status of the path. If the entry is not a link, the loop returns the path unchanged. Otherwise it reads the link and builds the next path. An absolute target replaces the path outright. A relative target is joined to everything up to and including the last slash of the current path, because the system reads link content relative to the directory holding the link. With no slash at all, the link sits in the working directory, so the target stands alone, still relative. The loop allows `followed` from 0 through `kMostLinksFollowed` (40) and then throws `too_many_symbolic_link_levels`, mirroring the system's ELOOP.

Using `realpath` and then stripping it back would not give the relative form, so the native binding has to change. `rozuduzod_node_real_path` becomes `rozuduzod_node_read_link`, and the wrapper `RealPath` becomes `ReadLink` in its header too. The JavaScript side that implements the binding probably needs the matching change, and I still need to check it. In `MakeForLink` I will also take the link status of the resolved path and compare it with the made file. On a mismatch it throws `device_or_resource_busy`, the same way `ResolveExisting` reports a name that no longer refers to what was opened. The stored `made_for_link` path and `path` become the same string.

Some edges need care. A path with a trailing slash makes `find_last_of` hit that slash, which is worth a look. Targets containing `..` are left unnormalised, which is fine because the system resolves them per component. If any step hits a missing entry, `LinkStatusOf` fails and the error is thrown with that intermediate path. The `MovedDirectoryTest` skip on Node should now cover every case, not only the signal ones. Its message should give the real reason: the save names the destination's directory by a path, which a move leaves behind.

Tests should pin down several things. A relative destination that is a chain of relative links across directories should end up replacing the final file. A directory link in the given path should stay in the path used for the temporary file. A link cycle should fail with too many link levels. Creating through a dangling link should produce the file at the link's target. Replacing the file behind that name between the creating open and the check should be refused as busy.